When printing to a file, the print dialog fills in a file name of its own, built from the document name and the home folder. Users should instead be offered a sensible default file the program chooses, so "print to file" lands somewhere predictable without retyping the path.

Today `ShellDialogs::choosePrinter` takes only the parent, the printer and the page range. The Qt implementation builds a `QPrintDialog` and lets it guess the output file name, so the frame has no way to suggest one. I'll add a `defaultFile` argument to the interface and to `QtShellDialogs`. In the Qt version I'll set the dialog's "filename" line edit only when the printer has no output file yet and the default is non-empty, so a name the user already picked is kept and the printer choice stays as the dialog has it. Subclassing or configuring the printer differently would change which printer is selected, which I don't want. Finding the child by object name is fragile, so a missing field must simply be skipped.

The test double `FakeDialogs` overrides the pure virtual, so it has to take the new parameter too. It should record the value in a `printDefaultFile` member so tests can pin down what the frame offers. The callers in the frame window probably need a look to pass a suitable name.